When the data disk can't be found, the tool asks the user to insert it but gives no reason. Users can't tell whether the data folder is missing, is actually a plain file, lacks the marker file, has a marker that can't be opened, or has a path that is too long. The prompt should say which of these applies so people can fix their setup.

Right now FindDataDisk returns only a bool. It formats the marker path into a 260-byte buffer, checks whether the data folder's path fits, and tries to open the marker with CDataFile. Every kind of failure ends as false. To explain the failure, I'm adding a separate diagnostic, WhyNoDataDisk, which returns a reason plus an errno. I'm not widening FindDataDisk, because its callers only need yes or no. The diagnostic stats the folder with its trailing '/' removed, so a plain file at that name is reported as NotAFolder and not folded into a vague failure. When the stat fails I keep errno, which lets the message tell "does not exist" (ENOENT or ENOTDIR) apart from other reasons the folder can't be reached. A marker that is itself a directory counts as MarkerMissing. For a marker that won't open I return the error from CDataFile.

The messages code then turns each reason into a sentence. The disk prompt needs the directories so it can build that sentence, which means RunFind has to load dirs before calling DiskPromptOfTool(dirs). A test should walk through each case and check its reason: a missing folder, a path that runs through a plain file, a plain file standing as the folder, a folder with no marker, a marker that is a folder, a marked folder, and an overlong path. The same test should check that FindDataDisk returns true only when the reason is None.